The warning for a sound buffer stamped ahead of the host clock is built inline in ProgramAudio, unlike other warnings that go through the Log catalogue. It should live in the catalogue with its exact wording pinned by tests, so the text can't drift unnoticed.

Right now ProgramAudio::believableStamp detects the first buffer of a run whose stamp lies in the future. It requests a resync and calls Log::write directly, with a hand-assembled message, platform::LogType::error and a "WARN" tag. Every neighbouring warning, such as onAirMicrophoneStalled, is instead a named static on Log that routes through warning(). So this one message sits outside the catalogue and its text isn't covered by the catalogue tests. I'll add a Log entry that takes the seconds-ahead value and the file. It formats with logtext::fixed(…, 3) to keep the "%.3f" wording, and the call site just passes hostTime - now. The futureStampRun_ guard stays as it is, so there is still one warning per run.

The catalogue test should pin the exact string and the rounding. Feeding 0.61249 must give "0.612". The ProgramAudio test should capture session lines and expect exactly the microphone-on-air info line plus one WARN line reading 30.000 s. That checks the level and source are unchanged and that a run of future stamps logs only once.